In the grid, Shift+Enter (including keypad Enter) opens the current box in the user's external editor even when the box menu would not allow it. An empty cell, for example, has no file, yet it still tries to open one. Shift+Enter should behave exactly like choosing the box menu's "open in the user's editor" item: it should run only when that item is enabled.

Right now the grid's event filter calls links_->externalEditor() directly on Shift+Enter. That skips the opening handlers of the box menu, which are what decide whether the "Ceedit" item is enabled. CommandSet::takeShortcut already does this correctly for real shortcuts. It looks the item up, runs the opening handlers along item.menuPath, and runs the item only if its action is enabled. But that logic is tied to matching a key sequence. So I'm pulling the body out into runAsShortcut(itemName) and having takeShortcut call it. The event filter can then call commands_.runAsShortcut("Ceedit"). I don't want a separate enablement check in the filter, because it could drift from the menu. While I'm at it, the lookup will use constFind and return if the name isn't found. items_.value(name) would hand back a default Item, probably with a null action.

The test should cover row 1 with Shift and with Shift+Keypad, where the file opens once. It should cover an empty row with Shift, where nothing opens. It should also cover plain Enter and Shift+Ctrl, which focus the editor instead.